The select tool reads only its own verification records, so .stat files from the Model Evaluation Tools cannot be mixed into trace files. Users want such files accepted as input, so that both systems' results for the same cases are compared side by side.

Today a record is only text. RecordTokens holds string_views for the fields, the count and up to kMaxValues values. read_numbers then parses the count and each value with read_number, and it rejects a count that is not a number of 0 or more. A .stat line converted into this shape is awkward to hold as text. Its values come out of a conversion: PCT counts become probabilities, and an NA value becomes missing. Writing those numbers back into strings only to parse them again is wasteful and fragile, and the views would need backing storage.

So I am giving RecordTokens a numeric flag plus count_number and a numbers array. The fields stay text because conditions still match on them. read_numbers must take the numbers directly when the flag is set. split_record must reset the flag to false, because the same RecordTokens is reused across lines. I also need a named index for the STATS field (10), because the converter writes the record type there. Tests should check that converted CTC, SL1L2, VL1L2 and PCT lines produce the expected fields, count and values. They should also check that a native line read after a converted one is parsed as text again.